The convert command cannot write JPEG-LS. `--ts` only takes implicit, explicit, big-endian, rle, the JPEG processes and the two JPEG 2000 syntaxes, so anyone who needs JPEG-LS output has to use another tool, even though the library can now encode it. Please accept `jpeg-ls` and `jpeg-ls-near` (and their UIDs) for `--ts`. For near-lossless, users need a `--near` option to set the largest error allowed per sample. That bound is a different thing from a lossy quality factor. When `--near` is not given, the library's default should apply.

Today `ConvertFile` picks the value it passes to `ChangeTransferSyntax` in one way for every target. It uses the user's `--quality` if one was given. Otherwise it uses `kJ2kQuality` for lossy JPEG 2000 and `kJpegQuality` for everything else. The syntax table `kSyntaxes` has no JPEG-LS entries, so `SyntaxOf` returns null for them and `--ts` fails with its usage message. The library side now writes JPEG-LS lossless and near-lossless. For near-lossless, its encode request reads the quality argument as the NEAR bound. A zero there means the default of 2, and the bound is capped by the precision. So the tool mostly needs to expose this, but the quality fallback would do the wrong thing.

If I only added the two table entries, `jpeg-ls-near` without `--quality` would fall through to `kJpegQuality`. That would silently request NEAR 10 instead of the library's default. I therefore add a `kJpegLsNear` constant and check for it before the existing chain. When the target is near-lossless, the value passed is the user's NEAR bound, or 0 if none was given, so the library chooses. The other targets keep their current logic. For lossless JPEG-LS the chain still yields `kJpegQuality`. The library probably discards quality for non-lossy codecs (`SaveImage` zeroes it outside the lossy and near cases), but I should check that this path ends there.

I could let `--quality` carry the NEAR value, since it is the same argument at the API level. I don't want to. `--quality` means a quality factor with its own defaults per target, and a user who reads "quality 10" expects something very different from "error up to 10". A separate `--near` names the right concept and gets its own range check. I store it in `Conversion` as an `int32_t nearLossless` with -1 as "not given". That keeps "unset" distinct from any valid value. `std::max(c.nearLossless, 0)` then turns unset into 0 for the library, which needs `<algorithm>`.

Parsing `--near` follows the `--quality` pattern, using `strtol` with base 10. The argument must be present, must parse at all (`end` differs from the start), must be fully consumed (`*end` is the terminator), and must lie between 1 and 255. Anything else gives the usage message about the largest sample error from 1 to 255. I allow no 0, because the library reads 0 as its default of 2, and lossless belongs to `jpeg-ls`.

After the loop, I refuse `--near` unless `--ts` resolved to the near-lossless UID, so a bound is never quietly ignored. The comparison goes through `strcmp` on the resolved UID, so typing the UID instead of the name works the same way. The `--ts` usage text has to list the two new names. Other limits sit in the library: palette colour is refused for near-lossless, and the bound is capped by sample precision. The tool just reports whatever error code comes back.

Library tests already cover JPEG-LS lossless round trips and the near bound for 0, 1 and 7, including the lossy marking with `ISO_14495_1`. For the command, a test should check these things:
- `--ts jpeg-ls-near` without `--near` produces a file whose samples differ by at most 2.
- An explicit `--near` is respected.
- `--near` without `jpeg-ls-near` is refused.
- Values 0, 256 and non-numeric text are refused.
- `--ts jpeg-ls` round-trips every sample unchanged.